The main window's setup is one long routine that builds the background, the launcher grid, the painted menu titles, the event line, the close picture, the tab order, the menu shortcuts, the popup menus, the hidden menu bar for screen readers, and all the signal connections. The order in which widgets are created is the order a screen reader reviews them in, but in one block that order is hard to see and easy to break. I want each part of the window set up on its own, in a clearly visible order, with no change to what users see or hear.

Right now buildUi sets the palette and then runs straight through every part of the window. It adds a background label that lets the mouse through, a launcher panel with a grid of captions, the two black rounded shapes with the "Manutenção" and "Ajuda" labels, the "Gerenciando:" caption with the event name, and the close button in its frame. Then it chains the tab order, registers the F10 and Alt-initial shortcuts, and fills the two QMenus. It also hangs them on an out-of-sight QMenuBar, connects the launchers, titles and shapes, and finally calls refreshLaunchers. Section comments mark the boundaries, but nothing holds them in place.

The need comes from creation order mattering. Children are reviewed by a screen reader in the order they were created, so moving one block above another changes what a blind user hears first. Inside a single long function, that order is only implied by line position. I want buildUi to read as a short list of named steps, so the order is the first thing a reader sees. A comment in the header will say that the order of creation is the order of review. The bingo record window gets the same split, so both windows follow one convention.

I could leave everything in buildUi and strengthen the comments, or turn the sections into local lambdas like the existing makeShape and addItem. Neither makes the sequence stand out. Comments drift from the code, and lambdas still leave the calls buried in the body. Private member functions called one after another give each part a name. They keep the sequence in one short place and leave room for each part's explanatory comment to sit on its function. I keep the existing lambdas inside the parts that use them, and I keep every widget's construction exactly as it is.

Splitting is only safe if no local variable crosses a boundary. The background label, launcherPanel, the grid and the captions are used only within their own sections. makeShape and makeMenuLabel stay inside the menu-title part, and addItem stays inside the menu part. What crosses sections is held in members. m_maintenanceMenuTitle and m_helpMenuTitle must exist before the hidden menu bar copies their text into the menu titles. m_maintenanceMenu and m_helpMenu must be built before that bar adds them. The tab order needs the launchers and m_closeButton to exist already. The connections need the launchers, the title labels and m_menuBarShape, m_maintenanceShape and m_helpShape. So the call order keeps the same sequence as today, and refreshLaunchers moves out of the connection part to the end of buildUi, still the last thing run.

The header needs declarations for the ten new private members. The bingo record window is split the same way. Its local pointer d gives way to m_recordPanel, its field-building lambda captures this instead, and its constructor still ends by calling lockIdentity when the options ask for it.

A test should show that the window is unchanged. It should check that the children of MainWindow come in the same creation order, with the background first, then the launcher panel, the menu shapes and titles, the event line and the close frame. It should walk the tab chain from the first launcher through the menu titles to the close button, and press F10 and Alt+M to confirm the maintenance menu opens. It should also check that the hidden menuBar carries two menus titled from the painted labels, and that the launchers reflect refreshLaunchers once construction finishes.